The command-line search reads every file below the folder it is given, even though the store keeps a full-text index that could rule out files that cannot contain the words. That makes large searches slow. Let the CLI search use the index, with the same results, and offer a `--no-index` option to read every file as before.

At present RunSearch parses words, filter, ext, size and kb plus the case-sensitive flag, builds the search object, starts it and waits. It never hands over any index, so every candidate file is opened and tested. The search engine now has SetIndex, which takes a StoreIndex pointer that must be set before the walk, and the Context now owns one through Index(). All the CLI has to do is pass &ctx.Index() before StartSrch. I do this by default, because the engine's contract is that the rows are the same with or without the index. Only when the user passes the new flag do I leave the index null, which keeps the old full read as an escape hatch. I add "no-index" to the parsed flags and to the usage string.

Edge cases are mostly handled in the engine. With empty words or a search the index cannot narrow, Lookup probably returns null, and every file is tested. A file whose size or time has changed is still read. A test should check that the same query gives identical rows with and without --no-index, including after a file is changed after indexing. It should also check that --no-index parses without a usage error.